The CFC filter-class buttons on the toolbar send raw menu command ids to the document. The document then maps 32804–32807 back to a frequency class with a hard-coded switch. This ties the document, and every test that presses a class button, to UI command numbering. It also breaks silently if the ids ever change. The document should receive the filter class itself. DDE data-file and hit-list commands should reach the document directly, not pass through thin pass-through methods on the list view.

Right now `CMainFrame::CreateToolBar` builds the four class actions from a table of `{ID_CFCxx, text}` pairs. Each lambda captures the command id and calls `doc.OnFilterClassCommand(id)`. In the document, `OnFilterClassCommand` switches on the literal numbers 32804–32807 to pick `kx::filter_class::Cfc60` through `Cfc1000`. Anything else gets an "Improper Frequency Class" error. The tests call it with those same magic numbers. The document silently depends on the numeric value of the frame's resource ids, which it has no business knowing.

I'll add the filter class to the toolbar table next to the id. The id is still needed for `AddCommand`, and the text stays for the label and tooltip. The lambda captures the class instead of the id. On the document side, `OnFilterClassCommand` takes the class and accepts only the four known `kx::filter_class` values, forwarding them to `RunFilterClass`. The error path for anything else stays as it is. Both the frame and the document need `signal/FilterClass.h`. The tests switch from 32804 to `kx::filter_class::Cfc60` and friends. They should still check that CFC 60 sets a filter class of 60, marks the signal modified, and reports the same refusal messages.

I'm also clearing out the view's one-line forwarders. `RunDdeCommand` calls `m_doc.AddDataFile` and `m_doc.AddHitList` directly, so `OnDataFile` and `OnHitList` on the list can go. The context menu calls the document directly too. That menu now depends on `OnApplyFilter` and `OnCopyFilenames` existing on the document, so I need to check that they exist there.